Several colouring pages in the animal set come out weak for small children. Regions are too thin or too small to colour in: slender twigs, tiny stars, narrow spiky sun rays, the slim carrot fronds. Some pages look like the same shape pasted twice: identical carrots, and matching seaweed on both sides. The palm tree is a sparse crown of lens-shaped fronds, the hive door sits oddly on a band, the sheep's feet nearly touch the page edge, and the jungle horizon cuts across the animals. Each page should have roomy, clearly readable shapes with some variety, and nothing crowding the page edges.

Right now `palm` draws rings up the trunk for i from 1 to 5, clipped to the trunk, so the top ring sits just under the crown. The crown itself is two lens-shaped fronds per side, each built from two `quadTo` curves and united. There are two small coconuts of radius h*0.046. The shapes are thin, there are only a few of them, and they don't read as palm leaves. In `skep` the door is a solid ellipse centred 0.2w above the foot and drawn after the clip is restored. The lowest band sits at 0.25w above the foot, so the door and that band probably overlap and leave a sliver. On the pages, every carrot shares the same three fronds of width 30 and the same 48-wide shoulder. The two seaweed fronds at x 120 and 1440 are the same path. The sun's rays are sharp triangles. The stars, the twig tube of width 34 and the bubbles all run small.

The common cause is that each shape was sized for line art, not for a child's crayon. Narrow or sharp areas are hard to fill, and repeated shapes make the page dull. So my fix is mostly proportions plus a little variety. I don't plan to add any new drawing machinery.

For the palm, I'll build each frond along a quadratic midline. I sample it at eleven points and offset by a half-width that swells with a sine and tapers at both ends, then close the outline with `smoothClosed`. The tips come out round, not pinched, and `pointAtPercent`/`angleAtPercent` give the normal for free. I'll take the min of 0.98 and 0.12 + t·0.88 inside the sine, so the width never reaches zero at either end and no degenerate point forms. Each frond gets a rib from 0.2 to 0.8 of its midline, drawn as detail, so the rib stays inside the frond. I'll stop the trunk rings one step earlier so none crowds the crown. Three larger coconuts sit over where the fronds meet, and a grass tuft of united leaves hides the trunk's foot. I'll keep the crown as one united and simplified path, as before, so no slivers open between fronds.

For the skep, I'll move the bands up and draw the door centred on the foot inside the clip. The ground then cuts it into an arch, and the bands clear it. For the carrots, a small table per sprout gives a lean, a reach, a shoulder width and a frond list of two to four angles, with fronds widened to 42. The shoulder ring has to follow the shoulder width, or it would poke past a narrow carrot's edge. The seaweed on the right becomes a wavy kelp stalk with three bladders united in, again simplified. The sun moves down a little, gets rounded five-point rays out to 192, and gets `cheeryFace` so the rays read as rays. Stars become fewer and plumper. The twig goes to 58 and its leaves to 90. The bubbles move to rise from near the fish's mouth.

Some layout fixes follow from all this. The sheep moves up from 950 to 922 to lift its feet off the page edge. I'll shorten the barn a little, probably to keep it clear of the yard and the sheep, though the overlap still needs a look once it renders. On the jungle page the hills drop from 790 to 518 with less swell, behind the lion's mane and above the elephant. The lion's legs and mane ears change alongside in the creature code, so I'll check them together on that page.

A test should render every page with its fixed seed. It should assert there are no enclosed regions below a fill-able area, and that no shape touches the page border. It should also confirm the output is deterministic for each seed.